When a UDPSocket is used only for sending, it can end up sharing a local port with another of our sockets that is listening. Incoming datagrams meant for the listener then arrive at the send-only socket and are lost or misrouted. Each send-only socket should get a port of its own.

Right now Connect() binds every socket to AnyIPv4 with the same bindMode. For a listening socket (m_bindsPort true) that means its configured m_port. For a send-only socket the port is 0, so the kernel picks an ephemeral one. bindMode probably includes address or port sharing, which is what the listeners need. Applied to the port-0 bind, though, it lets the kernel hand out a port that one of our listening sockets already holds. Datagrams addressed to that port can then land on the sender, whose readyRead feeds drainPending, and the listener never sees them.

My fix is to use bindMode only when we bind a real port, and fall back to QAbstractSocket::DefaultForPlatform for the ephemeral case so the kernel has to give out an unused port. I'm not dropping sharing entirely, because listeners still rely on it. I'll add a comment to explain why. A test should open a listener with sharing and then a send-only socket, check that the sender's localPort differs from the listener's, and check that a datagram sent to the listener's port reaches the listener.